The implementation classes repeat doc comments on their overrides of interface methods, such as asApplied, setParameterValue, getStateRestoreCount and getPatchVersion, and on similar overrides in other classes. These copies can drift from the interface's own documentation. Each contract should be documented in one place.

In the processor's header, several overrides carry doc comments of their own. asApplied says it returns the patch as applying it would leave it. setParameterValue says it sets a snapped value as one gesture. getStateRestoreCount and getPatchVersion explain why the editor watches them, and getPatchChangeBroadcaster says it notifies on the message thread. These restate the interface's contract, so there are two texts to keep in step. I remove the per-override docs. getStateRestoreCount, getPatchVersion and getPatchChangeBroadcaster stay together under a short plain comment saying they are how the editor hears of changes through PatchChangeView. That keeps the grouping without duplicating the contract.

The interface headers probably already document these methods. I still need to check each one so that no wording, such as "message thread", is lost. The same cleanup applies to the phrase-export, favourites and grid overrides. Docs on non-override members like getSeed's normalised-value helper stay. Nothing changes behaviour, so a build that still compiles is the whole check.